The conversion of a typed owner or number filter text into windows-1251 form lives privately inside the main form, so it cannot be unit-tested or reused by non-GUI code. It should sit with the other stored-text comparison helpers and work on plain UTF-8 strings, with unchanged behaviour.

Today the main form has an anonymous-namespace helper, BillTextBytes, that takes a QString. It turns the QString into UTF-8 and returns it unchanged when every byte is below 0x80. Otherwise it converts the text to windows-1251 with ConvertCoding and keeps the result only if converting it back to UTF-8 gives the same text. If the round trip fails, it returns the UTF-8 as is. The rule is sound, but because it is tied to Qt and hidden in the form, I cannot pin it down in the StoredText tests. So I am moving it into the stored-text code as a free function taking std::string_view, declared in the header next to SameStoredTextNoCase and StoredTextContainsNoCase.

The callers in btnCheckedDataFilterClick then pass currentText().toStdString(). The form's include of CodePages.h gives way to StoredText.h, and the form probably no longer needs CodePages.h. The core file needs <algorithm> for std::all_of. Tests should cover these cases: empty and ASCII text passing through; Cyrillic mapping to its windows-1251 bytes; a euro sign mapping to 0x88; a yen sign, which windows-1251 lacks, staying as UTF-8; and mixed Cyrillic plus yen staying wholly UTF-8, not half-converted.